The Add File dialog only offers MP3 and Ogg filters, so the newly supported formats (FLAC, Opus and the others a directory scan finds) are hidden. On first use it also opens at an empty path or "/" rather than the user's music folder. Both should be fixed.

Today ShowAddFileDialog builds its own filter list with three entries: all media as *.mp3;*.ogg, MP3 only, and Ogg Vorbis only. It passes lastDirectory straight into initialDirectory. The extension list is duplicated in several places. AddDirectory keeps its own kDirectoryExtensions table, and the MPRIS GetMimeTypes handler has a fixed list of types. Now that FLAC and Opus sources are registered, these copies drift apart. I'm moving them into playlist/media_types.h so the dialog can call AddFileFilters(), AddDirectory can use MusicExtensions(), and the bus can use SupportedMimeTypes(). Then the dialog's filters cannot fall behind what the player can actually open.

For the start folder, I add AddingStartDirectory. It returns platform::MusicDirectory() when lastDirectory is empty or exactly "/", because "/" is probably the settings default and not a choice the user made. Any other path is passed through unchanged. I'm declaring it in the header so the directory picker can probably share it. A test should cover three inputs: empty, "/", and a real path. Any other root-like path, such as "//", is left as it is.